When the program starts today, the title scene never plays. Start-up goes straight to the editor, and the title's fades are an empty hook that does nothing. The program should play its title scene first, with the fades, and end start-up when the title ends. Other users of the application class, such as tests or tools, should still be able to start on the editor at the first frame.

At present, `advanceStartFades` is a placeholder whose comment says no fade plays yet. `endStartScene` clears `startSceneMode`, sets `startSceneEnded_`, creates trajectory markers, resets the camera angles and then handles the command-line file. Nothing ever opens a title scene. I want the choice to be explicit, so the constructor takes a start mode. It defaults to Skip, which leaves every other caller on the editor. `ShellOptions` carries the mode, `Shell::startUp` passes it through, and only `main` asks for Play. I prefer this to having the application decide for itself, because tests should not write scene files to the program-data folder or wait on a title.

The title work goes in its own source file. The constructor calls `prepareStartScenes` after the recent-files scan starts. It sets up the camera object, writes the scenes the program carries to the program-data folder, and opens and fades the title. A `TitlePlayback` member and a `titleOpen_` flag track the title. `endStartScene` calls `leaveTitleScene` only when `titleOpen_` is set, so Skip mode never tries to empty a title it never opened. The old fade hook goes away. Tests should check two things. With Skip, the editor is ready at the first frame and no title is open. With Play, ending the scene empties it before the markers and before the command-line file loads.